Headers sit in folders that no longer describe who uses them. Board info and MAC addresses sit under serial although the J-Link path needs them too, and status codes and the message box sit under app. Comments blame a vague "image loader". The layout should say which code owns what, and the comments should name the real loader.

The J-Link writer takes its message box, messages and status codes from app, and its board info and MAC address helpers from serial. Yet it is not a serial component, and those pieces serve every job the tool runs, whether serial or J-Link. I am moving job-wide types into a job folder and the message box into platform, which leaves app and serial for what is really theirs. The console runner and the flash command probably want the status table rather than the raw codes, so those includes move to app/status_table.h. Because the move touches every includer, each one has to change together: the serial writer, the J-Link job and runner, the CLI MAC option, the fuzzers, the tests and the message-box capture helper.

While I am in these files I am also rewording the comments that say "the image loader" so that they name FlashImage::Load. The word "loader" gets confused with the serial wire protocol and with the on-target code, which is probably why loader_protocol and loader_images are also being renamed. Nothing changes in behaviour. ImageNotLoaded still records the same text and still reports failure. The check is that the whole tree builds and the existing tests pass unchanged.